Shown windows sometimes end up off-centre under some window managers. After a window is shown and framed, we centre it once. But if that move happens while the window manager is still framing the window, the manager can put the client area where the frame's corner should be, so the window sits off by the frame size. It should end up centred whenever the manager draws a frame, without endless moving if the manager keeps disagreeing. Centring should still stop when the window is hidden.

Right now `Show` sets `centring_`, and `FrameMayHaveChanged` runs on the timers at 50, 250 and 1000 ms and, probably, on move and expose events. The first time it sees non-null `frameMargins()`, it clears `centring_`, stores the margins in `system_.frameMargins_` and calls `Centre` once. A separate timer at 2000 ms clears the flag anyway. Because we stop after that first move, nothing notices when the window manager places the client at the position we asked for the frame. The move lands wrong, and nothing corrects it.

I want `Centre` to report whether it actually moved the window, and `FrameMayHaveChanged` to keep checking after each move. An `int centringMoves_` replaces the flag. `Show` sets it to 3 and `Hide` sets it to 0. Each framed check that has to move the window uses up one; a check that finds the window already in place sets it to 0. A missing screen also makes `Centre` return false, so that ends centring too. The count limits the number of corrections, so a manager that never honours the position can't make us chase it forever. With that cap, the 2000 ms clearing timer is no longer needed, so I'm dropping it rather than keeping two stop conditions. A frameless manager still returns early on null margins and leaves the window where it is. The header declaration and its comment need updating to match.

A test should pin down a few cases. A manager that misplaces the first move still ends up with the frame centred. A window already centred stops being checked. There are at most three moves per show. Hiding the window stops any further moves.